Holding a global shortcut down should trigger it once, not once per keyboard auto-repeat. The X server repeats a held key in one of two ways: as release-and-press pairs by default, or as presses alone when the client has asked for detectable auto-repeat. Either way, a held shortcut must run its action exactly once, and the next real press must count again. A shortcut must also keep counting every press while one of the application's own windows has focus. These cases have no tests today, so a regression would go unnoticed.

The test suite for the X11 global shortcut already has a few pieces I can build on. There is a `press` helper that runs `xdotool key` and waits for it. There is a `settle` step that lets queued deliveries run. The existing tests check that the callback runs on the application thread and outside the X event's delivery, and that an ended hot key runs nothing. Every test sends one clean press. None holds a key long enough for the server to auto-repeat it, and none runs with one of our own windows focused.

Auto-repeat reaches a client in two forms. By default a held key produces a stream of release/press pairs, which look like separate presses unless the code recognises them as repeats. With XKB's per-client detectable auto-repeat flag set, the client instead sees a run of presses and a single release at the end. The flag applies per connection, and Qt's own connection may or may not have it set, so the hot key code must cope with both. The test should therefore force each mode explicitly rather than rely on whatever the connection happens to have. I'll make it a data-driven test with one row per mode. A small helper will take the xcb connection from `QNativeInterface::QX11Application`, negotiate the XKB extension, and set or clear `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` through `xcb_xkb_per_client_flags`. It will then verify that the reply reports the requested value, so a server that refuses fails loudly instead of silently testing the wrong mode. A scope guard switches the flag off again afterwards so the other tests run in the same state each time.

Including `xcb/xkb.h` from C++ is awkward because the header names a struct field `explicit`. I'll define `explicit` to another name around the include and undefine it straight after. The build also has to link xcb-xkb for the test target, which I still need to check.

For holding the key, I'll run xdotool with keydown, a one-second sleep and keyup. It must not be waited on with `waitForFinished`, because that blocks the event loop. All the X events would then pile up and arrive in one burst, which is not how real repeats arrive. Polling the process state with `QTRY_VERIFY_WITH_TIMEOUT` keeps events flowing while the key is held. After `settle`, exactly one callback must have run. A further ordinary `press` must then bring the count to two, which proves that the release really ended the hold and nothing stays latched.

The focus case gets its own test. When a `QWindow` of ours is shown, activated, exposed and confirmed as the focus window, the key events probably take a different path through Qt's event handling than when nothing of ours is focused. Two presses in a row must give a count of two: no press swallowed by the window, and none counted twice.

The hot key implementation itself will probably need adjusting to pass these tests. In the release/press mode that likely means treating a release that is immediately followed by a press of the same key as a repeat. I still need to look at exactly how it filters events today.